The directory-view benchmark no longer measures what it claims. Its "first" time is taken when the row count grows after a tick, which is not when a row actually appears on screen. The view is about to read slice after slice within one tick for as long as no X event waits, so the longest timed tick would cover the whole directory and say nothing about how long input waits. The benchmark should report the time until the first real entry is drawn, the time, tick count and memory growth of the full listing, and the longest a waiting input event is held up by one reading slice.

Today the benchmark creates a timedview on DIR and calls gadget::TickEvent until Count() reaches entries + 1 or 600000 ms pass. Inside that loop, the first time Count() exceeds 1 it calls XSync and records "first". That is the moment a row joins the list, not the moment one is painted, and ".." may be the row that arrives first. timedview's GActivate override times each call and keeps the longest one that changed Count(), plus the number of such calls, and these are printed as the "tick" line.

The view's reading is changing. A tick will keep reading short slices as long as no X event is queued, and will stop only when input is waiting. With an idle queue, as in this benchmark, one tick can list the whole directory. The "longest tick" would then equal the full listing time, which looks like a responsiveness failure even though nothing was kept waiting. What I actually need is the longest time one tick spends reading while an event waits, because that is how long input can be held up.

For "first" I will hook the drawing itself. A column_spec with LV_HOOK set and noteFirstRow as hookfunction goes on column 1 through ColumnConfigure. noteFirstRow records a Clock time the first time it is called for column 1 with non-null rowdata whose dirfile name is not "..", and then always forwards to dirhook so the row still draws normally. After the listing loop, "first" is firstDrawn minus start, or -1 if nothing was drawn. The XSync inside the loop goes away, and the loop body becomes a bare TickEvent. I also capture the listing's tick count, row count and peak-memory growth at that point, because the second pass will reset and reuse those counters.

For the responsiveness figure I will reread the same directory with an event queued at the start of every tick, the way arriving input would be. timedview gets a plain function pointer, wake, which the timed path calls just after taking its start time and before dirview::GActivate. A capturing lambda cannot convert to a function pointer, so the Display, the target window and a ClientMessage XEvent (with an interned BENCH_WAKE atom) are statics. The lambda sends the event with XSendEvent and NoEventMask, then calls XSync so the event really is queued when the view checks. I considered queuing the event once before each TickEvent call from main instead, but doing it inside the timed tick places it exactly where the view looks, and the cost of the send falls inside the measured time, which only makes the figure more conservative.

Next I reset longest and slices, call RereadDir, and tick until five reading ticks have run or the directory is listed again, then clear wake. Five slices are enough to show the per-slice bound without a second full listing under wake-ups. If the directory is small, the Count() bound ends the loop early, and the "tick" line then reflects however many slices were taken.

The output keeps its three lines. "listed" gains the tick count from the first pass, and "tick" reports the waiting-input figures. The exit status now compares the saved row count with entries, so the second pass cannot affect it. The header comment must describe the new meaning of each number. bench/dir_view.sh probably parses these lines, so it still needs a look for the extra field on "listed". The behaviour underneath, serving input between slices and reading on while nothing waits, is pinned down by the dirview test. The benchmark only has to report figures that reflect it.